Several SAE wizard steps repeat the same code: hand reach, posture checker, rear view, vision angles and seat dimension. Each one builds the same Update/Illustration button row, decides in the same way which of the two was pressed, and ends its construct callback with the same steps. These copies can drift apart, and a fix to one step is easy to miss in the others. The hand reach step should use one shared path for all of this, with no change in what the user sees or how the buttons behave.

In the hand reach step, `uiMain` opens a two-column group at `kButtonRow`. It fills `kUpdate` and `kIllustration` with bitmap buttons labelled "Update" and "Illustration" and closes the group at `kButtonRowEnd`. After `runStepDialog` it compares the result to `WIZ_get_item_offset(this)` plus each item index. Update calls `askGroup()->apply()`. Illustration sets `keepValues` and shows `vpack_hand_reach_illustration.bmp`. The construct callback ends the way every step's does. It enables the finish button, clears `keepValues`, calls `setFirstEdit(false)`, stores the dialog with `setCurrentDialogData` and sets the prompt area to "Create hand reach vision zones".

I'll move each of the three patterns into a small shared helper and call it from every step. The setup helper takes a pointer to `items[kButtonRow]`, so it probably depends on `kUpdate`, `kIllustration` and `kButtonRowEnd` coming right after `kButtonRow` in each step's enum. I still need to check that layout in every step. The press helper will run apply itself for Update and return true only for Illustration, so each step keeps its own illustration code. This matters for the posture checker, which also has `kViewResults`. The helper must return false for any result it does not own, so that step can test View Results afterwards. The finish helper takes the prompt text, and each step passes the text it uses today, unchanged.

One small ordering change: `keepValues` will now be cleared before the finish button is enabled, not after. It is a plain flag, so this should not matter.

A test should check four things. Update still applies the group and leaves `keepValues` unset. Illustration still shows the right bitmap. Any other result falls through untouched. The prompt text and finish button state after construction are the same as before.